Parsing a large status stream is slower than it needs to be, and it holds far more in memory than the analysis uses. Both the binary-container path and the line-text path build the full per-seq snapshot table, then keep every accepted record, before the analysis runs. The analysis only needs a few things: the team scores, the end record, each player's final record, the snapshot count, the highest seq, and the raw lines. Both entry points should produce the same game results and digests with less memory and less time. The first line per (seq, pid) must still win, and the snapshot-table parse API that tests use must keep working.

Today there is one LineParser. It splits each line into fields and converts the integer fields to BigInt. It then decides whether the line is the first for its (seq, pid) by using an unordered_set of BigInt pairs, hashed by a multiply-xor of the two BigInt hashes. Accepted records go into out_.snaps[seq], with a cached pointer for the current seq, and every accepted line is kept in raw_lines. Every caller gets this whole table: _parse_lines, parse_line_views and parse_status_lines. The two real entry points then pass parsed.snaps to _analyze.

There are two costs. The first is deduplication: every accepted line allocates a node holding two BigInt copies, and the hash mixes weakly. The second is the table itself: it keeps every StatusRecord of every snapshot, but the analysis reads only a running summary. So I want the tokenizing and dedup to stay shared, and what happens to an accepted record to vary. I will make LineParser a template over a sink that is handed each record with its line. TableSink keeps today's behaviour, so _parse_lines and parse_status_lines are unchanged for callers. While I am there, it reserves each new snapshot's vector to the size of the snapshot before it, when that vector is empty. TallySink keeps only raw_lines and a detail::Tally. The Tally tracks the best team-1 and team-2 scores, the end record, and per-pid finals, and the sink tracks snapshot_count and max_seq. The two entry points then switch to tally_status_lines and tally_line_views plus analyze_tally, and parse_line_views goes away. Those analyze_tally definitions and the tally.h header still need writing and checking against what _analyze does now.

For dedup I considered just fixing the hash. But the allocation per line is the real expense, and nearly every seq and pid fits in 64 bits. So SeenKeys uses an open-addressed, linear-probe table of plain (long long, long long) slots, kept at most half full, with a power-of-two size that starts at 64. Pairs where either value fails to_int64 fall back to a hashed set of BigInt pairs. The two stores cannot overlap, because the split is decided by whether both values fit. I also want locality: the probe start is mix(seq, 0) plus pid, so players of the same snapshot land in nearby slots. The hasher mix is reused for the big set. TallySink reuses SeenKeys with a zero pid to count distinct seqs, which avoids another BigInt set.

Keeping tie-breaking the same matters most. Lines arrive in stream order, and the table kept records in acceptance order within a seq. So Tally::add must let the later accepted record win on equal seq, for both the end record (reason "E", seq at least the current end's) and each pid's final. Team scores take the maximum of team_score for team 1 and team 2 only. max_seq is set from the first seq seen and raised only when a seq is strictly greater. Negative and over-64-bit seq values must still count as distinct snapshots, and the tally path handles the over-64-bit ones through the big_ set.

Other points to check: grow() must rehash only used slots. place() relies on the table never being full, which the half-full rule guarantees. The include of cstdint is needed for the uint64 arithmetic.

Tests should run _parse_data and the line-text entry on the same inputs and compare the results against the old _analyze output. The inputs need duplicate (seq, pid) lines where the first must win, several "E" lines in one seq, interleaved seqs, and seq or pid values beyond 64 bits. A test should also force a grow() past 64 entries and confirm that duplicates are still rejected afterwards.